The desktop app learns when the user's session ends and when the machine sleeps or wakes, but not when the user locks or unlocks the workstation. The Flutter side needs to hear about lock and unlock, for example to pause or hide sensitive content while the screen is locked.

Today DesktopEvents has one callback for each system event the runner forwards: close requests, a second instance, the session ending, power changes and the first frame. None of them covers the session lock. I want the interface to gain a lock callback with a small two-state enum beside PowerChange, so the event stays platform-neutral. I prefer that to a bool or to the raw WTS code, because the bridge only has to map each state to an event name. Every DesktopEvents implementer has to override the new pure virtual. DesktopBridge does. Any test fakes probably need it too, and I still need to check them.

Windows only sends WM_WTSSESSION_CHANGE after WTSRegisterSessionNotification, so SessionWatch needs the window handle. If registration fails, I log it and carry on without lock events. The message also carries other codes, such as remote connect and disconnect, and those must be ignored. Tests should pin SessionLockOf: lock and unlock map to the two states, and any other code yields nothing.